Every network lookup (MusicBrainz, FreeDB, AccurateRip) reads the same two kinds of setting: a server address and the shared lookup time-out. Each one parses them with its own private copy of the rules. The copies have already drifted: one lookup strips trailing slashes from the server address and another does not. This means the same setting can mean different things depending on which lookup reads it. I want all lookups to accept and reject server addresses and time-outs the same way, with the same fallbacks. A fix to those rules should then reach every lookup at once.

The MusicBrainz lookup currently carries two file-local helpers in its anonymous namespace. `serverSetting` trims the text and checks that the URL is valid, has a host, and uses http or https. Otherwise it falls back to the key's default, and then it chops every trailing '/' from the path. `timeoutSetting` reads `Keys::Freedb::Timeout` as a trimmed integer. It takes the value only if it is above zero and at most `MaxTimeout` (ten minutes), and otherwise uses `DefaultTimeout` of 10000 ms. AccurateRip has near-copies: its `serverUrl` does not strip slashes, so its fetch chops them itself. The FreeDB lookup runs the time-out through its own `numberSetting` with the same two constants. Three copies of one rule is the real problem.

I am moving both rules into a shared lookup-settings unit. `httpServerSetting(text, def)` returns the address without a trailing slash, and `lookupTimeout(file)` reads the time-out key from the settings file itself. MusicBrainz's `readSettings` then calls these for `server`, `coverServer` and `timeout`, and drops its constants and helpers. Passing the whole `SettingsFile` to the time-out helper keeps the choice of key in one place, so no caller can read the wrong one. The server helper takes the raw text and the default, because each service has its own key and default. `MaxAnswerBytes`, `MaxRetryAfterSeconds` and the contact clean-up stay here because they belong to MusicBrainz alone. AccurateRip and FreeDB switch to the shared helpers in the same step, or the duplication just moves. AccurateRip can then append the disc path directly, since the address already has no trailing slash.

The shared helpers must keep the current MusicBrainz behaviour exactly: whitespace trimmed, non-http schemes and host-less URLs replaced by the default, repeated trailing slashes removed, and out-of-range or non-numeric time-outs turned into 10000. Tests should pin down those edges: a server such as "ftp://…", one with "//" at the end, and time-outs of 0, negative, over ten minutes, and garbage. The existing MusicBrainz and AccurateRip lookups against local servers should still build correct request URLs.